The automation tests for the client's link to control programs each write their own server.ini and client.ini by hand. All three write the same server settings (the WAV recording as PCM, interactive with ExtPID 7) and the same client basics (PID 9, forwarding external data). Only the first test adds silence and fade keys. Because the text is copied three times, a change to the shared setup has to be made in three places and can drift apart unnoticed. Each test should state only what makes it different, and the files the programs read should stay as they are.

Each test in the AutomationTest fixture builds the same pair of files inline before it starts the server. server.ini sets Device=Virtual WAV input, the port, Auto=1, Delay=0, ExtMode=2 and ExtPID=7, and a [Codec] section with Driver=PCM, Tag=1 and FormatIndex=0. client.ini sets Device=Virtual null output, IP=127.0.0.1, the same port, Buffer=1, Mode=2, PID=9 and ExternalMode=1. Only the first test, the one about a control program hearing of silence and data, differs: it adds Silence=-32, Time=1, Restore=1, Break=30, FadeIn=0.5 and FadeOut=0.5. The other two tests write exactly the base text. The shared part has no single owner, so it is easy to change one copy and miss another.

I am putting the writing into a fixture member, WriteSettings(port, clientKeys). It sits next to JoinTheClient and uses the fixture's dir.Path. The server file needs only the port. The client file takes an optional string of extra keys, empty by default, which are appended after ExternalMode=1. With this, two tests call it with just the port and the first passes its six keys. The test bodies become shorter, and what sets the first test apart stands on one line. A short comment above the helper says what each file holds, so a reader does not have to read the stream text.

I could give the helper named parameters for silence, time, fades and the rest, but only one test uses them. A typed parameter list would grow with every new key and would hide that these are plain ini lines. Passing raw key text keeps the helper small. The caller has to end each key with a newline, as the first test's string already does. Since the base text ends with "ExternalMode=1\n", appended keys start on their own line and stay in the [Setting] section. I could also build the files from a map of keys, but that would change how the file is formatted for no gain.

Two points need care. First, the extra keys used to come before ExternalMode=1 and now come after it. They stay in the same section, and a key=value reader probably does not care about order, but I should check the client's settings loader to be sure, for example that a later key does not cut off or override an earlier one. Second, the files are written through temporary ofstreams, one per statement. Each stream is destroyed and flushed at the end of its statement, before the helper returns and so before the server process starts. The helper keeps that pattern, so there is no risk of a half-written file.

This matches the similar tidy-up of the program tests, where the --version and listing expectations move into a shared VersionAndListingAnswers built from the program name, the version text and the virtual device. The server program test already calls it, and the client program test probably should too. Nothing in the programs themselves changes. The test binaries and the helper header are the only places affected.

There is no new behaviour to test. What matters is that all three automation tests still pass unchanged: the server still reports "Server online", the first test still sees silence and data events driven by its timing keys, and the other two still see text, codes and values and data blocks arriving in playback order. If the first test starts failing on silence or restore timing, the likely cause is key order or a missing newline in the appended keys.